`count_chars` is slow on long text because it inspects every byte one at a time. It should count characters much faster on large strings and still return exactly the same result as today for every input, including empty, short and multi-byte strings.

Today `count_chars` walks the `string_view` byte by byte and adds one for each byte that `is_lead_byte` accepts. My plan is to count the continuation bytes instead, the ones whose top two bits read 10, and subtract that count from `s.size()`. I load eight bytes at a time with `memcpy`, which avoids alignment problems. For each byte, bit 7 must be set and bit 6 clear, so masking `word & ~(word << 1)` with the 0x80 pattern and taking a popcount gives the count for all eight bytes. Bits that shift across a byte boundary land in bit 0 and the mask drops them. Since the count only sums over bytes, byte order does not matter. This is simpler than using SIMD intrinsics and stays portable.

The leftover tail still uses `!is_lead_byte`. That only matches the word path if `is_lead_byte` is exactly "not 10xxxxxx", so I need to check how it treats bytes like 0xC0, 0xF8 and 0xFF. Tests should compare against the plain per-byte loop for these cases: lengths 0, 7, 8, 9 and 16; a multi-byte character that spans a word boundary; pure ASCII; and every byte value from 0x00 to 0xFF.